When pictures are asked for and there is no X display, the program reads every command-line file first and only then opens the off-screen drawing surface. Opening that surface loads a driver that takes a noticeable fraction of a second, so small files pay the two costs one after the other. For small inputs I want the surface to open while the files load. Large inputs, pipes and standard input should keep the present order, so the driver's memory does not add to the load's peak. An unreadable file must still end the program with the same status as before.

Today main calls mainGUI.addCommandLineFiles on command.files before it builds the GLUT arguments, and returns 1 if that fails. Only after that does it call openDisplay, quietly when pictures are wanted. If there is no display and pictures are wanted, it hands over to drawOffscreen, which works out the width and height from -geometry and then calls Offscreen::open. So in the off-screen case the file load and the surface opening always run one after the other. The order comes from where the load sits in main. Nothing requires it.

To overlap them, drawOffscreen has to own the load, so I pass it the file list and caller. That also changes main. When pictures are wanted, I probe the display first. Only when it is missing do I go off screen and let drawOffscreen load. Otherwise I load in main as before. Without pictures I keep the old order, load then openDisplay not quietly, so a bad file still returns 1 before any display is touched. One visible difference remains: with pictures and a working display, the display now opens before the load rather than after.

Overlap is not free. The driver the surface loads takes memory, on the order of 80 MiB according to the comment I plan to leave. While a large file loads, that memory adds to its peak. So I only run them side by side when the files are small in total. I stat each file through OutputPath::resolve with callerDir and add up regular-file sizes. Once the total passes 64 MiB I stay sequential. "-" and a file that cannot be stat'ed count as too large, and anything that is not a regular file (a pipe) counts as 64 MiB, because their size is unknown.

Some edge cases. If std::thread construction throws std::system_error, I fall back to the sequential path rather than failing. On that path the surface is opened only if loading succeeded, as before. On the threaded path both run, and I join before looking at `loaded`. That flag is written only by the load thread, and `why` only by the main thread. A failed load returns 1 ahead of any surface error, so an unreadable file gives the status the window path gives, not EXIT_FAILURE. What still needs a look is whether addCommandLineFiles and Offscreen::open share any state. Their output to std::cout and std::cerr may interleave, and I should check that the progress display tolerates a concurrent driver load. That matters more now that loading itself may start an analysis thread.

Tests should pin these down. With no display, a missing or malformed file exits with 1, whether it falls under the limit or not. A small file and a file over 64 MiB both produce the same pictures. Reading from "-" off screen still works, on the sequential path. Non-picture runs with a bad file still exit 1 without opening a display. A picture run with a display available still draws through it.